A chassis init that is interrupted partway leaves the target directory half built. Running init again then only reports that the directory is not empty or already holds a chassis, so it has to be cleaned by hand. An init should either produce a complete chassis or leave the directory as it was, and concurrent inits on one directory should still yield exactly one winner. The layout should also give CP1 its own root. CHASSIS_SIM_TOOL and CHASSIS_SIM_PROGRAM should be rejected clearly when they do not name an executable file, and should work when given as relative paths or when the path contains quotes.

Today `init_chassis_state` creates DIR, canonicalises it, and claims it by making `sim/` inside it; of several racing inits, the one whose `mkdir` succeeds lays out the chassis in place. That race handling is fine, but it means everything is written straight into DIR. Suppose init dies after `sim/` exists but before `sim/state.json` is written. The next init's `mkdir` then fails with EEXIST, `state.json` is missing, and the user gets `not_empty_message`. The directory stays stuck until someone deletes it by hand. The root cause is that claiming and building happen in the same place.

I want to build the whole chassis in a sibling of DIR and rename it into place as the last step. `rename` onto an empty directory replaces it, and onto a non-empty one fails with ENOTEMPTY or EEXIST. That keeps "one winner" for free: the first rename to land wins, and a loser can still tell "already holds a chassis" (is `sim/state.json` there?) from merely not empty. I considered keeping the in-place layout and cleaning up on failure, but that cannot help against SIGKILL. The sibling is named with a short fixed prefix plus the pid, not derived from DIR's name, because DIR's own name may already be at the maximum length. A small RAII holder removes the sibling on any early return or exception, and clears its path once the rename succeeds.

Killed inits still leave siblings behind, so every init first sweeps the parent. It removes entries with the prefix followed only by digits (at most 9, so `stol` cannot overflow) whose pid no longer exists, meaning `kill(pid, 0)` fails with ESRCH. A live pid is left alone. If this process's own pid name already exists, it was left by an ended init whose pid has been reused, so it gets removed. For the target, I make it absolute and normalise it. A trailing slash gives an empty filename, so I step to the parent path. I canonicalise only if it already exists as a directory, and create only the parent, so the rename itself makes DIR.

Two smaller problems sit in the same path. `find_binary` returns the environment value as given. Every program is a symlink to it, so a relative value resolves against the link's own directory and breaks. The value should be required to be a regular executable file, with a clear message otherwise, and returned absolute and normalised. The emulator wrapper also pastes the binary path unquoted into `sh`, so the path needs single-quoting with `'` escaped as `'\''`.

The layout also gains a `cp1/` root: its own `var/log`, `mnt/var` and `tmp`, plus relative symlinks to the shared `sbin`, `tarny`, `bin`, `usr` and `proc`. Elsewhere the shim is probably starting to resolve paths via a per-CP root and a `/cp1/` prefix, and a boot check is probably being added, which is why `base_state` gets a `boots` entry of `{0, 0}`. The readers of that field still need a look.

For tests, I add kill points through `CHASSIS_SIM_INIT_STOP` at the steps made, dirs, programs, files and state, where init raises SIGKILL. A test should kill at each point and check three things: DIR is untouched, a rerun succeeds, and the rerun removes the leftover sibling. It should also race two inits and expect one chassis and one "already holds a chassis". Finally it should cover a relative `CHASSIS_SIM_PROGRAM`, a non-executable one (the error text), and a binary path containing a quote.